The file-local constants that hold the toolbar icon path and the three label captions have Italian names: kImageEsci, kTitolo, kCiao and kIstruzioni. The rest of the code uses English identifiers, so these stand out and make the file harder to read for anyone who does not know Italian. I would like them renamed to English names that say what each one holds: the exit-button image, the title, the greeting and the game rules. The on-screen text, the icon paths and the control names must stay exactly as they are.

At the moment, inside the anonymous namespace, there are four constexpr const char* constants. kImageEsci is the path to the 16 x 16 toolbar icon, and the single kToolButtons entry refers to it. kTitolo, kCiao and kIstruzioni are the captions for the lbl_titolo, lbl_ciao and lbl_istruzioni labels in kControls. Their Italian names copy the words the user sees, not the job each constant does. That doesn't fit the English identifiers around them, such as kGreetingFamily, kGreetingFallback, kLargePt and kTransparent.

I'll give each constant a name for its role. kImageEsci becomes kExitImage, since the button's caption "ESCI" means exit. kTitolo becomes kTitle, kCiao becomes kGreeting, and kIstruzioni becomes kRules, because that paragraph explains how the game is played. kGreeting fits well next to kGreetingFamily and kGreetingFallback, which already set the font for the same label. I'll leave the string contents alone. The Italian captions are what the user reads, and the comments about the runs of spaces, such as the 23 spaces that push the second sentence onto its own line and the title's trailing space, still apply word for word.

I considered renaming the control names too, lbl_ciao, lbl_istruzioni and lbl_titolo, while I'm at it. I won't. Those strings are runtime identifiers, and other code probably looks controls up by those names. Changing them would alter behaviour, not just readability. For the same reason the resource paths ":/icons/esci_16.svg" and the others stay as they are, because they have to match the resource files.

All four constants live in an anonymous namespace, so no other translation unit can reference them. The only uses I need to update are in this file: the kToolButtons initializer and the three caption fields in kControls. I should still search the file for any other use of the old names, for example an event handler that toggles the rules label's visibility or compares against the caption text. The compiler will reject any reference I miss, so a clean build is the main check.

Behaviour doesn't change, so a test should confirm that everything is the same after the rename. The title caption should still end with its trailing space. The greeting should still be the two sentences with the 23 spaces between them. The rules label should still start hidden and sunken with the same text. The single toolbar button should still show "     ESCI      " with the same icon path. If tests already compare the control table or the captions, they should pass unchanged. If there are none, a quick check of those string values against the current ones would pin this down.